When no API base or token is configured, the loaders always log it at error level. A standalone daemon that runs without the API on purpose fills its error log with these messages. The messages should be routable elsewhere, while still appearing as errors by default.

Right now start_brokers_fetch logs "No API base in config!" and "No API token in config!" straight to tovi_error, then deletes the cursor and returns. read_api_config does the same for the other loaders, with a prefix. Because the stream is hard-wired, an operator can't tell these messages apart from real errors, and can't silence them on a deployment that has no API by design. Turning these into warnings or dropping them would hide a real misconfiguration from everyone else. So I'll give them a stream of their own, "error/api/unconfigured", that sits below "error". With no extra configuration it writes wherever "error" writes, and a standalone setup can send it to a debug outlet.

The stream is reached through api_unconfigured_stream(), declared in api.h, which now includes tovi_log.h so tovi_log_stream_t is visible. Both loader sites switch to it. The early returns and cleanup stay exactly as they are. The definition probably belongs next to api_init, and I still need to check that it returns a usable stream even if something logs before api_init has run. A test should confirm that a missing base or token still leaves the fetch undone, that by default the message lands in the error output, and that routing "error/api/unconfigured" elsewhere moves only these messages.